Slot checking in the station keeps its own idea of when two port names mean the same port. It differs from the platform's port identity used elsewhere, so the two can disagree. There should be one rule, the platform's, so that a duplicate port is caught consistently.

Today `PortKey` in the slot code works out sameness itself. A usb serial becomes `kUsbPrefix` plus the serial. A COM name is folded to capitals and loses its "\\.\" prefix on every platform. Anything else goes through `weakly_canonical`, falling back to the raw text on error. The CLI platform files already define `PortIdentity` with that same per-platform meaning: resolved device on POSIX, bare capitalised COM name on Windows. The station can't reach it there, so it carries a copy that drifts. I'll move the declaration next to `ListPorts` in the serial port header and take the POSIX and Windows definitions out of the CLI platform sources, with their `<filesystem>`, `<algorithm>`, `<cctype>` and `<string_view>` includes. `PortKey` then becomes the usb serial when there is one, otherwise `PortIdentity`. I prefer this to keeping a hand-rolled COM branch. The new definitions still need to land in the serial platform sources.

The edge case is COM folding on POSIX. The platform rule doesn't treat "com7" and "COM7" as one port there. So the test row expecting that refusal has to go, since it would fail on POSIX. The test should still pin down that a symlink and its device are refused as duplicates, that a repeated usb serial is refused, and that usb: without a serial is refused. `IsComName` may now be unused in this file, which is worth a check.